Running an action now returns one value that mixes what happened on the device with the message box that should be shown for it. Callers that only need the result, such as soak tests and scripts, get UI text they do not want. The action's result should be kept separate from how a window presents it.

Today app::runAction returns an app::Outcome. That struct carries the message-box kind, title, icon and text, plus the detail string, failKind, stage and status. It lives in actions.h, next to the message constants. The soak loop in this emulator test only checks out.succeeded(), and on failure it prints out.text and out.detail. Since the header now returns a Result and moves message building to app/message.h, this call site has to take an app::Result. The failure reason also has to come from out.reason, because text and detail are no longer there.

The soak still calls runAction directly. It wraps nothing in messageFor, because it only cares whether the send succeeded, not what box a user would see. I include app/message.h here to match the other test files. This test may not need it, so that is worth a look. The test should still assert success for every action in the soak, and it should still compare what the emulator decodes against frameFor.